Every sheet dialog in the community and messages area (the image viewer, the figure sheet, the compose sheet, the profile sheet, the new-message sheet) sets itself up by hand. Each one sets window modality, title, minimum size, initial size and a background fill on its own. The "don't close while busy" rule is written separately in each sheet that has one, and the sheets do not all write it the same way. The sheets should come from one shared base, so that they open at their intended sizes, paint their backgrounds, and refuse dismissal consistently, with no copy-paste drift between them.

Right now CommunityMediaViewer derives from QDialog and repeats the same boilerplate as its siblings. It sets Qt::WindowModal, sets the window title from the alt text (or "查看图片"), sets the minimum size, then builds a QPalette by hand to fill black, and finally calls resize at the end of the constructor. FigureSheet is a near-identical copy. The compose sheet also overrides reject and closeEvent, and the new-message sheet overrides reject, to block dismissal while work is in flight. The cause is simply that there is no shared sheet base, so every sheet reimplements the frame.

I'm moving all of these onto SheetFrame. Its constructor takes the title, setSizes takes a minimum and an ideal size, setBackground takes the fill colour, and setDismissible takes the busy rule. For the media viewer, the title expression moves into the base initializer unchanged. Minimum and ideal are both minimumWidth by minimumHeight, which matches the old minimum plus resize. The background stays black. The close button's clicked signal connects to SheetFrame::reject, and resizeEvent forwards to SheetFrame::resizeEvent, so Esc and the button still go through the same reject. I choose a base class rather than a free helper function because the dismiss rule has to hook reject and the close event, and only a subclass can do that. I keep the caption and close-button layout code as it is.

The other sheets need the same treatment. Their sizeHint overrides and reject/closeEvent overrides go away. ComposePostSheet's publish path now calls done directly, so it closes past the dismiss rule. Tests should check that the viewer opens black at its minimum size with the right title, and that the close button and Esc both still reject. For the compose and new-message sheets, they should check that Esc and close do nothing while the sheet is publishing or sending.